The UTF-8 code page number 65001 is written as a private `utf8` constant in many source files: the locale code, the converter, the message reading, writing and entity code, and the command-line tools. If one copy goes wrong or drifts, the library disagrees with itself quietly. There should be one public name for UTF-8 next to the other code page values in the conversion header. Everything should use it, and behaviour should not change.

In the locale code, the file's own `utf8` (65001) is returned in three cases: by `codepage_from_locale` for the C locale and when a name has no dot, and by `read_environment` when no locale variable is set. `codepage_from_codeset` also falls back to it when `codepage_from_charset` gives 0, because 0 would mean the ANSI code page. The converter, the message reader and writer, the entity constructor and the two tools each define the same constant again. The conversion header already publishes `no_codepage`, so a public `utf8_codepage` = 65001 belongs there. A separate tiny header would be more files for one number, and keeping per-file copies is the problem I am fixing.

This file then includes the conversion header and drops its local constant. Every comparison and return keeps the same value, so behaviour is unchanged, including the fallback for a bare "windows" codeset. The other files get the same treatment. Where the reader builds a default Content-Type for an entity without one, I can reuse the header that a new `entity` starts with, so that logic lives in one place. Tests should pin down that C locale names, dotless names, an empty environment, and a codeset mapping to 0 all still give 65001. A header-less entity should still get the same Content-Type as a new entity.